The media benchmarks leave a temporary folder behind in the system temp directory after every run, and the folder is named after the process ID, so they pile up. Separately, the twenty-four-sources benchmark writes its test sound into that ad-hoc folder, but the media system now only loads sounds from the game's known roots, so the sound is likely to be refused. Benchmark runs should clean up after themselves. The sound should be placed where the media system accepts it, so the benchmark measures real mixing and not a failed load.

Right now benchDir() builds its path from the system temp directory plus the process ID, creates it once through a static lambda, and hands back a static string. Nothing ever deletes that folder, so each run leaves a copy behind. I want the folder to be removed when the program exits. The simplest way that fits the existing function-local static is a small RAII holder: the constructor builds the path and calls create_directories, and the destructor calls remove_all with an error_code so that a failure during static teardown cannot throw. benchDir() keeps its signature and still returns a const reference to the path string, so callers such as threeMinuteMp3() stay as they are.

The twenty-four-sources benchmark is a different case. MediaSystem, run in Web mode, probably rejects sound paths that lie outside the game's roots, and a file under the system temp directory is outside them. I'll write the WAV under platform::Paths::tmp(), the app's own temporary folder. I call create_directories on it first, because the folder may not exist yet on a fresh machine. The file name gets a "vesko-bench-" prefix so it is easy to pick out among other temporary files. That folder is not ours to wipe, so instead of removing the whole directory I delete only this one file at the end, after sounds.clear() has released the sources that use it. I still need to check that Paths::tmp() really counts as one of the accepted roots.

One edge case: if the benchmark aborts before it reaches the end, the WAV stays behind, but the name is fixed, so the next run simply overwrites it. The long line in threadCpuSeconds only gets rewrapped. To verify, I'll run the benchmarks and check two things: the temp directory holds no vesko-media-bench folder afterwards, and the twenty-four-source benchmark actually plays audio, with a mixer CPU share above zero and not a load failure.